Opening the create-theme window stalls the launcher: the theme-slot list is fetched before the window appears, so when the build server is slow the player waits with nothing on screen. The window should open at once with whatever slot list is kept, say plainly that a fresh list is loading, and take the new list in when it comes, keeping anything the player has already typed. While here, several related problems need fixing. The window can open larger than a small screen. Saving rewrites theme.json names the player never touched. A theme name like "con" yields a folder Windows refuses.

Today OpenCreateThemeWindow calls loadThemeSlots(state) before it builds the window, so the network fetch happens on the UI thread and nothing shows until it returns. If the window is already open, it only calls bringForward. The theme files window does the same, so I want one shared piece, a ThemeSlotsLoad member, that both windows use. It runs the fetch on its own thread, posts kThemeSlotsLoadedMessage back to the window, and reports through finish() whether the list changed or whether the window should now close. OnCreate starts it after the form is filled. refreshControls then shows kLoadingSlots in place of kNoSlotList while loading() is true, so an empty list reads as "loading" and not as "unreachable".

When the fresh list arrives, I can't just rebuild subjects_ from state_.themeSlots, because the player may already have typed descriptions or names. I rebuild with BuildSubjects and carry WhatItIs, Called and CalledGiven over from any old subject with the same Key. Subjects that have disappeared are dropped. New ones start fresh. If the window opened with no subjects at all, the form was never filled from the named theme. So I clear lastFolderName_ and call OnNameChanged again to let it fill now. Before that come fillSubjectList and showSubjectPane.

Closing during a load is the awkward case. Destroying the window while the thread still holds its hwnd and state is asking for trouble. So OnClose, when idle, asks hideUntilLoaded() and only destroys if nothing is pending. The loader then says Close from finish() and OnSlotsLoaded destroys the window. If the player reopens in the meantime, OpenCreateThemeWindow calls showAgain, which tells the loader the close no longer stands and brings the window forward. slotsLoad_ goes next to worker_ at the end of the members, so its thread is joined before the rest is torn down.

The name handling is a real bug. OnCreateTheme sets CalledGiven on every subject, so an untouched name is written back as if the player chose it. I'd rather set CalledGiven in OnCalledChanged only, since that is the point where the player edits a name. OnCreateTheme should then just trim each Called the way the command line does. A name the player emptied still leaves theme.json, and the others keep what it holds.

The window currently sizes itself to scale(kFirstWidth) and scale(kFirstHeight) whatever the screen. I'll read the monitor's work area with GetMonitorInfoW and take the smaller of the first size and that area, but never less than kLeastWidth and kLeastHeight. If the call fails, the first size stands. For folder names, I'll add an IsReservedFolderName check beside the existing "Downloaded" rule. It catches con, prn, aux, nul, com1–9 and lpt1–9, each with or without an extension, and names ending in a dot or space. The check goes into the folder hint and into ValidateThemeJob, so the button and the command line both refuse such names.

Tests should cover IsReservedFolderName thoroughly: "CON", "nul.txt", "com1" and "LPT9" are reserved, while "com0", "console" and the empty name are not. A trailing dot or space is refused. ValidateThemeJob should return its new message. The subject merge must keep text by Key across a changed list. Untouched names must stay ungiven. Closing while loading must hide the window, and reopening must show it again.